The test helper that launches the built command-line program can only ever run build/tagloom2-ftp. Tests for other programs produced by the same build have no way to run them and capture their exit status and output. They should get that ability, and existing callers should keep working unchanged.

Right now RunCli joins TAGLOOM2_BUILD_DIR with a fixed "/tagloom2-ftp" to get the program path. That path also becomes argv[0], followed by the caller's args. It runs inside a TempFolder and returns a CliResult holding the exit status and the captured out and err. Because the program name is fixed, a test for any other binary in the build would have to copy the whole fork/exec and capture logic. The simplest fix is an optional trailing name parameter that defaults to "tagloom2-ftp". Every current call, with or without env, then behaves exactly as it does now. Putting the parameter after env means a caller who wants another program has to pass env too, though an empty braced list works for that. I'll also update the header comment.

I'm not adding any checking of the name. It is simply appended after a slash, so a wrong name is probably caught by whatever failure path already exists when exec can't find the file, and that still needs a look. The new test callers for the other programs should pin this down. They should check that the named binary actually runs and reports its own status and output. They should also confirm that the default still reaches tagloom2-ftp.